A setup file that is edited by hand or written by another program can hold any number as a TCP or UDP port, for example 0, a negative value, or something above 65535. Opening the data sources passes that value straight to the sockets. These take 16 bits, so the source can end up on a different port, or it fails with a message that never names the bad port. Instead, an out-of-range port should be reported with its number and the valid range, and nothing should be tried on it. The report should follow each source's usual failure path: a TCP system stays in use, and a UDP system is disabled. The port stored in the setup should stay unchanged.

In OpenDataSources the TCP branch closes any open client and calls connectTo with sys.TCPPort. The UDP branch closes the listener and binds sys.UDPPort inside a try that catches RuntimeError. Neither branch checks the range. The setup dialog validates ports, but a setup file does not pass through it. Because the sockets take 16 bits, 65536 probably wraps to another port. Port 0 on UDP would bind to whatever port the system picks, and no sender would know it. I check 1 to 65535 inclusive before either call and skip the system with continue. I reuse invalidPortMessage from the setup input checks so the wording matches the dialog. For TCP I present it as a connection failure through shell_.ask(tcpErrorText(...)) with sockerr::AddressNotAvailable, so it looks like any other TCP error and the system stays in use. For UDP I call disable(...) with the ". UDP Port N" suffix, the same way the bind failure is reported. I leave sys.TCPPort and sys.UDPPort untouched.

The test should run for both TCP and UDP with ports 0, -5, 65536 and 99999999. It should assert the exact message text, that the sockets stay Closed, the expected InUse state, and that the stored port is unchanged. A second test should check that 1 and 65535 are accepted and are never described as invalid, even if the OS refuses them for another reason.